Wave files that store IEEE floating-point samples cannot be opened. This holds for the plain float tag and for the extensible form with a float sub-format. They fall through to the codec path, and no codec reads them, so the source comes up invalid. Such files should open and read directly, like PCM, including 32- and 64-bit samples.

Today IsPcmFormat accepts the plain PCM tag. It also accepts the extensible tag when the extra bytes are long enough, the sub-format's trailing bytes match kSubFormatBase, and the leading 16 bits are PCM. Everything else goes to AcmWaveSource, and that is where float ends up. I want a sibling IsFloatFormat. I don't want to copy the extensible-unwrapping logic, so I'll factor it into a private helper that gives the plain tag. For an extensible record whose sub-format carries the standard base, that is the sub-format's tag. Otherwise it is the record's own tag, which covers too-short extra bytes and non-standard GUIDs. Both predicates then compare against kWaveFormatPcm or kWaveFormatFloat.

Elsewhere, the opener checks float before PCM and hands PcmWaveSource a float sample coding with bits/8 bytes. SourceBytesPerSample should return 0 above 32 bits so those sources are invalid rather than noisy. FormatTagName needs a name for tag 3. Tests should pin down decoding for both plain and extensible float, 32 and 64 bits, with clipping past full scale and NaN reading as zero.